When norvika-qt runs on behalf of norvika-hydrostatics, any filesystem error, out-of-memory condition or unexpected exception is reported under the "norvika:" prefix. The user started a different program, so the message names the wrong tool. Errors should carry the name of the program actually being run.

Today runGuarded takes only the front-end callable. It catches filesystem_error, bad_alloc and any other std::exception, writes "norvika: …" to stderr and returns WriteFailed or InternalFailure. That prefix was fine while norvika was the only caller. Now norvika-qt is also being started with the hydrostatics flag first, to render pictures and the record for norvika-hydrostatics. Through the same guard, its failures would be blamed on norvika.

I could write a second guard in the hydrostatics path, but that would duplicate the catch order and the exit-status mapping. The guard also sets up the file-size-limit handling before the try, and a copy would have to repeat that too. Instead I am adding a program-name parameter that defaults to "norvika", so every existing caller keeps its exact output. The hydrostatics branch in main passes kHydrostaticsProgram. Tests should check that each kind of escaped exception prints the given name and returns the same status as before, and that the default still prints "norvika".